The time gate assumes that the sweep frequencies form one ascending grid with an even step. When a scheme supplies a frequency list, such as two separate bands or points out of order, the gate still transforms it as if it were evenly stepped. It then shows a gated trace that means nothing. Such a grid should switch the gate off and tell the user why, naming the offending point. Ordinary rounding of a linear sweep must still be gated.

At the moment, `CTempora::ProcessData` only checks that the span from the first to the last frequency is positive and finite. If it is not, it frees the buffers and hands back nothing, which switches the gate off. Any grid whose last point lies above its first therefore passes. That includes two bands joined together, points out of order, and a repeated frequency. The transform then treats the index as an even frequency step. I want a cheap test for evenness. For each interior point, I compare it with its ideal place on a grid laid evenly from x[0] to x[n-1] and reject it if it lies more than half a mean step away. I write the comparison as a negated `<=` so that a NaN point also fails. A tight tolerance is not workable, because linear sweeps round their frequencies and may put the last point exactly at the stop, which makes the final step longer. Half a step leaves room for that, while a band gap, a swapped point or a duplicate is off by about a step or more.

When the grid is uneven, I reuse the existing bail-out path used for a descending grid, so the buffers are freed and the result is reset. I also log a translated message giving the 1-based index of the bad point. I compute `UnevenPoint` only once the span is already valid, so its step is never zero or NaN. A test should cover several cases: two bands, a point out of order, a repeated point and a NaN, each giving an empty result with reset, the gate disabled, and the message naming point 2. A rounded linear sweep, a sweep whose last point sits at its stop, and a harmonic grid should all stay gated, with no message logged.